The preview tool writes a zoomed meter crop and a settings mockup, but there's no way to inspect all the small artwork pieces together at a size where details show. I want one extra preview image with every small picture enlarged, laid out on the panel's brushed-metal backdrop, so the artwork can be reviewed at a glance against its real surroundings.

Today the preview section of main writes a few PNGs through writePng, ANDing each result into ok: the doubled meter crop, then settings.png built from settingsPreview. There's already a pictures collection, and brushedMetal already paints the panel texture. So I'll allocate a fixed 760 by 820 RGB image, fill it with brushedMetal using the panel grey, and flow the pictures onto it at three times their size. Each one is placed left to right with 10-pixel gaps, and a new row starts when the next one would pass the right edge. Row height is the tallest item in the row. I skip anything 640 or wider, since that is the full editor background, which already gets its own checks and is too large to triple.

Tripling an image wider than the sheet would still overflow. None of the small pieces should be that wide, but the layout doesn't guard against it. Likewise, too many rows could run past the bottom without clipping, so the sheet height probably needs revisiting as pictures are added. The result feeds into ok like the others, so a failed write fails the tool.